When the wiring check in the wiring dialog reports a fault, there is no way to see what actually happened on the programmer's pins. The check's pin traffic should be recorded and shown in the dialog beside the text report, so a user can see which line misbehaved.

Today the dialog's WiringCheck callback takes only a PinAssignment and returns a WiringSelfTestResult. OnCheck runs it and fills m_report with the findings and verdict, but nothing keeps the per-pin reads and writes. The callback is built in CQuarrowDlg::OnFileWiring around the live FTDI handle. I want the dialog to own the trace and the callback to fill it. The signature therefore becomes (const PinAssignment&, PinTrace&). The dialog also keeps a view member, CPinTraceView* m_trace, which only needs a forward declaration in the header. The dialog creates a fresh PinTrace on each check and shows it after the check returns.

The other option is to give the callback a trace of its own to hand back. Passing the trace in keeps the Qt dialog free of any port logic. The caller in OnFileWiring then sets the trace up with PinTraceFor(pins), because the check's assignment may differ from the one in use. It wraps m_ctx.pinPort in a TracingPinPort and uses its TimedWait. The same recording also fits the command-line selftest, which gets a trace file option there. A test should check that the trace handed to the callback is the one that gets displayed, and that a check that records nothing still leaves the dialog consistent.